The code does not follow one formatting style. Continuation lines in the search command tests are hand-aligned to different columns. Constructor initializer lists put the colon at the start of the next line in some files. Long calls and ternaries wrap in different ways, and trailing comments are spaced unevenly. Every edit brings formatting noise, and reviewers cannot tell layout changes from real ones. I want the sources, tests included, to match the project's clang-format style, so that running the formatter changes nothing. Behaviour and every test expectation must stay exactly the same.

The search command tests were aligned by hand. The string literals that continue the expected output in `EXPECT_EQ(result.out, ...)` sit at a column that matches nothing the formatter would pick. The extra arguments to `run({...})` are indented a few columns past the opening brace. The failing-device lambda in `AFailureAfterOpeningIsReportedWithStatus1` is spread over three lines. The list of bad argument lists in `RejectsBadArguments` has its first two entries on separate lines. Other files have the same drift: initializer colons that open a line, ternaries broken before `?`, and calls wrapped past the column limit.

All of this comes from formatting by eye. There is no single rule that everyone applies, so I want the tool to own the layout. I will run clang-format over the tree and accept what it produces. I will not fix individual spots by hand, because hand fixes would drift again with the next edit.

The JSON expectation in `WritesJsonWithExactlyItsKeys` is the awkward case. It mixes adjacent string literals with `+` concatenation of `status` and `escapedLine`. The formatter breaks at most `+` signs and indents the rest further, which reads worse than the current block. Other options are wrapping the block in formatter-off comments or rebuilding the expected text some other way. I prefer to take the formatter's output as it is. An exemption would be the first of many. Rewriting the expectation would change a test on a cleanup task, and the point is that no test content changes.

The risk in reformatting literals is meaning, not looks. Adjacent string literals join at compile time, so moving them onto new lines keeps the same bytes. The `+` operands keep their order and their left-to-right grouping, so the expected string stays identical. That includes the `substr(0, 82)` pieces and the `\\r\\n` escapes. The raw strings for `escapedLine` and `status` must stay untouched, and the embedded `\r\n` in the plain-text expectation must survive. The lambda folded onto one line still returns `std::make_unique<FailingDevice>(kZipLine + "\n")`. The flattened `RejectsBadArguments` list still holds the same `QStringList` entries in the same order.

The same pass reaches the other sources. Constructor initializers move the colon to the end of the signature line, for example in `SettingsStore`, `ViewsInputs`, `DataFolderLock` and `HistoryStore`. The `DataFolder` constructor with an empty body goes onto one line. Long `SearchReportFile` and `WriteFile` calls wrap after the `=`, and the `kViewNames` entries line up in columns. `ReportSearchFailure` fits its signature on one line. The trailing comment on `filters` gets one space before `//`. None of these change declarations, default values or control flow. I should still review each file for any break inside a macro or string that could alter tokens.

No new test is needed, because nothing observable changes. The existing suites have to pass as they are: the search command's text and JSON outputs, the exit codes 0, 1 and 2, and the compressed real-log count. What should hold this in place from now on is running the formatter in check mode across the tree and getting no changes. That way, any hand formatting that slips in later shows up immediately.